The status-file first-line reader assumes that one read call from the start of the file returns bytes from a single version of the file, even while the writer truncates and rewrites it. That assumption does not hold. A read that spans more than one page can take its first page from the old line and the rest from the new one, so the reader can report a line that never existed. The reader should instead notice when a rewrite happened during the read and treat the line as unreadable this time, rather than return a mix of two versions.

Today the first-line reader makes one read of a 4096-byte block from the start. If the block comes back short or holds a line feed, the line is taken from that block. Otherwise the reader reads again from the start into a buffer of status_line_limit + 2 bytes. The comment on read_from_start promises that one call sees one version of the file, and nothing in the reader checks that. When the writer truncates and rewrites during a read that spans pages, the two halves can come from different lines, and the mixed text goes through the line-feed and CR handling as if it were real.

I would not try to make a single read atomic, since the platform gives no such guarantee. Instead each read becomes a pair: read the same size from the start twice and accept the bytes only if both calls return the same count and the same bytes. A rewrite that lands between or inside the two reads makes them differ, and the reader then returns false, the same as when nothing could be read. A small helper, read_twice, handles both steps, the 4096 probe and the longer read, so the logic lives in one place. The second buffer is kept across both calls. The probe now lands in a string, so the long-line test becomes "size is 4096 and no line feed", which matches the old "block full and no line feed" condition. A read that returns zero or less still fails. The comment on read_from_start loses its promise, and the reader's comment changes from one read to two.

Tests should pin down three things. A stable file still yields the same line, with and without a CR LF end. An over-long line is still cut to the limit. Two reads that disagree, in length or in content, make the reader return false. Callers that treat false as "nothing read" probably need a look, since false can now also mean "the line was changing".